The value-type sources mix two layouts. Some function bodies are squeezed onto the signature line, while similar ones span several lines. Short guard clauses are split across two lines without braces, and a few expressions run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan, and running the formatter over one file reshuffles unrelated lines. I want one consistent layout across the string, base, integer and test-helper code so the formatter leaves these files alone. Behaviour must not change at all.

Today the string value file puts short functions on one line, for example isDigit, vString::clone, the six comparison members equals through greater, toInt and toFloat. Meanwhile compareWith, addAssign and others use a normal multi-line body. Guard clauses go the other way. `if (negative)` and `++i;` sit on two lines, and so do the early returns in addAssign, subAssign, mulAssign and compareWith and the truncate guard in divAssign. Two statements are also too long: the truncate call in subAssign and the `uint64_t total = ...` computation in mulAssign. The base, integer and test-helper files have the same mix, including the divide and remainder helpers and the one-line vInt operators.

The cause is formatting rules that don't match how the code has been written by hand. I want three rules. Every function body gets its own lines, with the opening brace on the signature line. A brace-less `if` whose single statement fits on the same line stays on that line. Anything past the column limit wraps. Under those rules the truncate call breaks before the `:` of its conditional, aligned under the `?` operand. The total computation breaks after the `=` with a continuation indent. The addAssign length guard only just fits, so it collapses onto a single line.

One alternative is to go the other way and keep one-line functions as the norm, folding every short body. That would pack the dozens of trivial vBase and vInt members tightly, but it would treat a two-statement body differently from a one-statement body. It would also make adding a second statement later a larger change. Expanding every body is uniform and keeps later diffs local. Keeping short guards on one line is the opposite trade, and it is fine because they read as one thought.

There are edge cases in how the rule applies. An `if` that has an `else` must stay expanded. The `if (m_text.empty())` in addAssign keeps its branches on separate lines, and I should confirm the formatter only joins the else-less form. The `for` loops in parseInt and mulAssign keep their body on the next line, so the join rule must cover `if` alone and not loops. Empty bodies such as vBase::gcTrace, gcMarkChildren, onRelease and the no-op operators stay as `{}` on one line, so empty functions need to be allowed on a single line. The comments inside the changed functions must stay attached to their lines. These are "wraps on overflow", "share instead of copying", "the bytes to repeat, shared until we write", the note about negating the smallest int, and "arithmetic" in shrAssign.

Nothing else about the code changes. Token sequences, names, casts and control flow stay the same, so there is no semantic risk beyond a typo. The formatter configuration probably needs updating so these rules are the enforced default, and that still needs a look. The rest of the value sources beyond these four files should be run through the same pass in one go. That way the next real change doesn't drag in a reformat.

For verification, I will build and run the existing value tests unchanged. They exercise clone, the arithmetic assigns, comparisons and parsing through helpers like integer, text and str, and they should all still pass. I will also check that running the formatter a second time produces no further edits.